Setting up a position from FEN currently also resets the search time budget, so the board code depends on the engine clock. The board should know nothing of clocks, yet a new game should still restore the 7.5 s budget, and only when the position is accepted. A refused set-up must leave the budget and the game untouched.

Today the board's FEN set-up puts searchClock.budget back to 750 as a side effect. The FenSetup test pins this by setting the budget to 1, calling setFen, and expecting 750 afterwards. That couples the board module to the engine clock for no board reason. I want the budget reset to happen one level up, in the session, which already owns starting and finishing the engine. A small session function can call setupFromFen and call resetBudget only if the set-up is accepted. It returns 1 or 0 so the protocol code can report a refusal. I prefer this to keeping a hook inside the board set-up, because the board then has no dependency on the clock at all. The board test drops its clock include and its budget check.

The protocol commands that start a game or set a board probably still call the board set-up directly. Each of them needs a look so it goes through the session function, or the budget silently stops resetting. The new test should play e2e4 from the start position and set the budget to 1. It should then feed a FEN with an invalid side-to-move letter and expect 0, with the budget still 1 and gamePly still 1. It should then feed a valid bare-kings FEN with black to move and expect 1, a budget of 750, and gamePly 0.